The batch tests start the host with their own hand-written fork-and-exec code, which has grown apart from the shared child runner the other tests use. Output is captured through scratch files inside the very folder under test. Under the 4096-byte file-size limit, that capture may also be cut short. The batch tests should start the host the way the file manager does: in the folder that holds the selected paths, in its own session, with no terminal, display or input, and with an optional file-size limit. They should report status, standard output and standard error the same way the other tests do.

Today `run_host` forks and, in the child, calls `setsid`, points standard input at /dev/null and sends standard output and standard error to `.stdout` and `.stderr` inside the test folder. It then unsets `DISPLAY`. If a limit is given, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. It arms a 60-second `alarm` and calls `execv` on the host with the image and the paths. The parent waits and maps the result to the exit code, or to 128 plus the signal. It reads both files back, unlinks them, and returns a local `HostRun` holding `status`, `out` and `err`. The child's working directory is whatever the test process has.

This is a second copy of what the shared child support already does for the application and image tests. Those tests use `test::Program` and `test::ChildOptions`, with `seconds`, `keepDisplay` and a result that has `timedOut`, `output` and `errors`. Two copies will drift.

The copy also has two problems of its own. First, the capture files live in the folder whose contents the tests then inspect. Second, they are regular files written by the limited child. In `EachEntryIsReportedInAPersonsWords`, with a 4096-byte limit, standard error is itself subject to that limit and could be truncated. That would make the ordered search for each "Textwend:" line fail for the wrong reason. I still need to check that the shared runner captures through something the limit does not count, probably pipes.

So I am reducing `run_host` to building the argument vector, the host then the image then the paths, and handing it to `test::run_program`. It passes options with `folder` set to `folder.path()` and `fileSizeLimit` passed through. It returns `test::ChildResult`. I expect setting the folder to run the host in that folder, as the file manager does; I need to confirm that is what the option means. I am keeping the signature and the default arguments so every call site keeps its shape. I considered keeping `HostRun` as a thin wrapper, but the other tests already read `output` and `errors` directly, and one result type is clearer. Each test therefore switches from `run.out` and `run.err` to `run.output` and `run.errors`, with a few lines rewrapped.

Some things need checking in the shared runner. It must start a new session, give the child no standard input and drop `DISPLAY` unless `keepDisplay` is set. It must apply the size limit while ignoring `SIGXFSZ`, so the host gets an error rather than being killed and can report the file as left alone. Its exit status must still be the plain exit code, because the tests compare against 0 and 1. The 60-second alarm goes away. The runner's own timeout takes over, and I need to look at what its default `seconds` is and whether a minute is still right for these runs. Support headers have moved under `support/`, and `files.h` now pulls in `child.h`. This file's includes should still resolve `test::Folder`, `read_file` and the runner.

The existing tests are what pin this down, and they should pass unchanged in meaning. Each accepted file is converted in selection order, and its name shows up in standard error in that order. Empty selections raise the "No files selected.." alert. A missing path is reported as passed over with status 1. Under the 4096-byte limit, all the per-entry lines and the "3 of 8 entries were not converted:" summary appear in full. That last test is the one that shows the captured streams are no longer cut by the limit.